The earliest time point our ISO 8601 utilities can hold cannot make a round trip. Writing it floors the milliseconds, which gives text that lies just below the representable range, and reading that text back fails with "Unknown ISO8601 time point." Any text we write ourselves should read back. Texts within that last floored millisecond should give the earliest time point. Texts further out should still be refused.

Today `time_point_from_iso8601_string` collects the parsed value as microseconds. It multiplies by 1000 with `__builtin_mul_overflow` and throws `UNKNOWN_TIME_POINT` whenever the product does not fit in int64 nanoseconds. `to_iso8601_string` floors to the millisecond, so the minimum int64 tick count is written as "1677-09-21T00:12:43.145Z". That value is below the minimum, so the multiply overflows and the reader rejects its own output. I plan to do the multiply in `__int128`. When the result is below `EARLIEST` but strictly above `EARLIEST - 1000000`, I clamp it to `EARLIEST`. Anything still outside the int64 range throws as before. I prefer this to widening the writer or special-casing one string: the reader's tolerance then exactly matches what flooring can produce, and only the lower end needs it, because flooring never rounds up.

In this test file I want four checks. The written text for `at_nanoseconds(EARLIEST)` is exactly "1677-09-21T00:12:43.145Z" and reads back as `EARLIEST`. A finer text inside that millisecond, ".1452Z", also reads as `EARLIEST`. ".144224Z" lies more than a millisecond below the range and still gives "Unknown ISO8601 time point.". That needs `<limits>`. Separately, the looped lambdas capture the structured binding `text`, which some compilers refuse to capture implicitly. I'll use an explicit init-capture `text = text`, and the other test files that capture structured bindings need the same treatment.